The window manager dialog shows fixed English strings for its title ("Windows") and its two buttons ("Activate", "Close window(s)"). These strings never go through the application's UI text lookup, so they cannot be translated or overridden like the rest of the interface. They should resolve through the same localized-string mechanism the other dialogs are moving to.

Right now CDlgWindowManager builds its title and its Activate and Close buttons with QStringLiteral. That hardcodes the English text and skips any per-language lookup. Other dialogs get the same treatment in this sweep, such as the sheet config pages, the function table dialogs and the I/O test panel. Each of them switches to fnUiString(id, fallback) from the foundation UiText/UiServices headers, passing a numeric string ID and the existing text as the fallback. I'll do the same here and include those headers. fnUiString is the shared convention. Calling Qt's tr() instead would bring in a second translation path.

I'll give the three strings the IDs 61277, 61278 and 61279. I need to check that these don't collide with IDs already used elsewhere in the 61xxx range. The object names such as "windowManager", "activate" and "closeWindows" stay literal, so lookups by object name are unaffected. A test should check that the fallback texts still appear when no translation exists, and that a registered translation for each ID replaces the title and the button captions.